When a line's solution is revealed, the conversion chain window always shows the chain of the chosen training. On a mixed sheet this breaks. For example, an area task on a mixed volume sheet opens the volume chain, so its path cannot be drawn under its sentences. The window should show the chain that the revealed line's units stand on.

Right now FormActivate picks the layout with ChainFor(AreaOf(state_.Selection)). The revealed line's units play no part in that choice. On the Gemischt sheet, whose window opens for volume, a task can be in Fläche units. SolutionFor then tries to lay that path over a chain that does not name those units, so the steps have nowhere to go.

I need a way to go from a stored unit string such as "ha", "cm^3" or "l" back to its measure chain. The chain layouts already carry the label text, so I will add MeasureChainOf. It walks the Laenge, Masse, Flaeche and Volumen layouts and matches the Black labels exactly against the unit. That avoids a separate lookup table that could drift out of step with what is drawn. I take only Black labels because the other colours are probably helper text and not unit names. A unit found on no chain gives None. In that case, and also when nothing is revealed or there is no measure solution, the window keeps the chosen chain. The header declaration and string_view include come with it.

Tests should loop over every training and level and draw random tasks. For each one they should check that the window title names the chain of the unit's kind. They should also check that the drawn arrows plus the " = " bridges equal the number of worked steps.